The printed report shows the graph as a screen picture placed on the page. On paper it looks soft and pixelated, and when it is saved as PDF it becomes an embedded bitmap. Outside overwrite mode the report should instead draw the graph directly on the page: axes, ticks, labels, titles, curve and measured marks, in the same layout as the on-screen graph scaled to the printable width. In overwrite mode the kept picture is the only record of the gathered curves, so it should go in whole, at its own pixel size, with no lossy compression.

Today the report gets a finished bitmap in `Report::Graph` with its `GraphWidth` and `GraphHeight` and probably places it in the graph area with `DrawPicture`. That is fine on screen. On paper the page is far finer than the picture, so lines and text blur. In a PDF the graph is an image object, and it may even be stored with lossy compression. The plot routine already knows how to draw axes, curve and marks onto any `Graphics`, so the page can get the graph as drawing calls rather than as pixels.

My plan is to give the report the `PlotInput` (from `GraphWindow::CurrentPlotInput(true)`) and have it run the plot routine into a sub-area of the page. That area uses the design's canvas units, a 600 × 360 layout, scaled to the page, which is 0.9 on A4. The alternative the code suggests is rendering a bigger bitmap at print resolution. That still leaves an image in the PDF and ties quality to an arbitrary DPI. Drawing into an area keeps one plot routine for screen and paper. What this needs from the graphics layer is an area with its own origin, finer units, clipping, and settings that are restored afterwards. Both the recording graphics and the painter graphics need it, and each needs its own test.

Overwrite mode is the exception. There the kept picture holds curves gathered over several runs that cannot be redrawn from the current input. So the picture still goes in, but at its own 640 × 400 pixels and not through lossy compression, because JPEG would smear thin curve lines. The report test also sets `r.Graph` to a picture outside overwrite mode, to pin down that it is ignored when the graph is drawn.

The edge cases are in the scaling. Text size must scale with the page, so the design's 12 comes out as 11 on A4 rather than staying 12 in page points. Marks are small: a 6-pixel mark at 0.9 must still be a visible 5 × 5 oval at the right place. Working it through, 12 h of 72 on a 525-pixel axis from 50, and 5 of 20 on a 290-pixel axis up from 310, less the shift of 3, gives (137.5, 234.5) in the layout. That lands at (141, 291) on the page from the area's corner (20, 80). Nothing may spill outside the graph area, and the section heading " Pharmacokinetic Parameters" has to keep its baseline at 404.

Day labels are drawn by the same code on paper, where text is measured by the page's own font, so they must not collide. The axis test is being extended for that, with font-measured text. Marks also need to fill their square as a disc at every size, because small sizes show up on paper.

The report test should pin down several things. There is no `DrawPicture` call. There is exactly one `FillOval`, with the expected coordinates and the plot colour. There are enough `DrawLine` calls inside the area for ticks, axes and curve. Every text inside the area is at size 11, and the set includes the day numbers, the Y ticks and both titles. The two axis lines are at exact page coordinates, and the heading baseline stays at 404. The print-command test should check the PDF itself: no `/Subtype /Image` normally, and in overwrite mode an image dictionary with `/Width 640` and `/Height 400` and no `/DCTDecode` anywhere. It should reset `OverWriteFlag` at the end.